The describe command builds its own platform pieces. It makes the Tesseract text reader, the PNG decoder and encoder, and the Secret Service keyring itself. The runtime components, models and usage commands do the same with audio, keyring and system info. So the command-line code is tied to the Linux backends, and nothing can be swapped per platform or in tests. The describe command should get these services from the caller, the same way the other commands now do. Its behaviour must not change: the text engine still loads early only when OCR grounding is on and no question is asked.

Right now runDescribeCommand reaches directly into concrete backends. It builds a TesseractTextRequestPerformer from languages.tesseract and calls loadEngineEarly on it when there is no question and OCR grounding is on. It wraps the performer in a TesseractTextRecognizer. It decodes the slide with PngCodec::decode, passes PngCodec::encode to DaemonDescriber, and takes the keyring from SecretServiceKeyStore::systemKeyring. Those headers are included in the command itself. The result is that the command only ever works with Tesseract, libpng and Secret Service, and it cannot be run against fakes.

The sibling commands are being moved to receive a PlatformServices reference: models uses connectSound and systemKeyring, usage uses systemInfo, and realComponents takes it too. I make describe take PlatformServices as its first argument to match. From that object I use makeTextRecognizer, decodePng, encodePng and systemKeyring.

The early-load decision is the subtle part. Before, the performer was created and then told to load early as a separate step. With the concrete type gone I can no longer call loadEngineEarly, so I pass the intent into the factory instead. The readsText condition, no question and OCR grounding on, maps to TextEngineLoading::early, and otherwise to onFirstUse. I keep it as a plain choice at construction rather than adding a generic method on the recognizer interface. The engine is still kicked off before the PNG decode, so its loading still overlaps the decode and daemon start, and the comment changes from "Tesseract's engine" to "the text engine".

Teardown needs care. Previously the command held a separate textReader shared_ptr and reset it after describer.reset() and before waiting on daemonGone. That let the engine be freed while the daemon exits. Now the recognizer is moved into DaemonDescriber. Resetting the describer should release it, probably as the last owner, so the separate reset goes away and the ordering comment stays true.

Two other changes ride along. OCRLanguages now lives under ocr/, so the include path changes. DaemonDescriberConfig::make now takes a designated-initializer struct with userDefaults and bundleURL, which replaces the three leading nullopts. The caller that dispatches to runDescribeCommand must also be updated to pass the platform object; I still need to check where that is.

A test should check two things with a fake PlatformServices. First, that makeTextRecognizer receives early exactly when OCR grounding is on and no question is given, and onFirstUse otherwise. Second, that a decodePng failure prints "cannot read" with the path and error and returns 1.